The monitoring task reads current and setup parameters in a loop with a pause between cycles, but it gives its owner no way to tell that a new cycle has finished. A recorder that writes one line per cycle needs exactly that signal: each completed cycle counted once, however often the owner polls and however long the pause lasts.

Right now the monitoring task steps through identification, current parameters and setup parameters. It then enters the wait step, where waitTicks counts down 100 ms ticks before the next read. An owner sees the valve values change and the status text switch to "Ожидание ...", but nothing says how many full reads have happened. Polling the status text or the values would either miss a cycle or count one twice. So I'm adding a plain counter, cycleCount, that increments once on entry into the pause, after both reads are done. A public GetCycleCount() exposes it. An owner compares the value with the last one it saw. This suits a recorder like the monitor --record path, which must write one line per cycle.

The test has to pin down three things. The count stays 0 after the first cycle's answers, before the pause. It becomes 1 on the tick that enters the pause. After the second cycle plus a few extra ticks inside the pause, it is still exactly 2, so staying in the pause never counts again.